The desktop layer can open files and web addresses but has no way to hand a support e-mail to the user's mail program. The new notes window needs this to send a question to support. When no mail program is available, the user should get a clear message naming the address so they can write to it themselves.

Right now QtDesktop offers openFile and openWebAddress. openWebAddress reports a failed open with a message under the "Open" title. The notes window needs a third route: it passes a mailto: address, which is probably built elsewhere and already percent-encoded. So I am adding openMail to the desktop interface, to QtDesktop, and to the fake desktop in tests. The fake's Request gets a mail flag so tests can tell mail requests apart from web requests.

In QtDesktop I build the QUrl in TolerantMode so the encoding stays as it is. I reject an invalid URL, or any scheme other than mailto, before asking QDesktopServices. If openUrl fails, the message names url.path(), the bare recipient, and suggests writing to it by hand. Both failures use their own title, "Send as e-mail", so they read differently from the Open errors. Tests should check that the fake records one mail request carrying the exact address, and that a failed answer reaches the user.